A picture button whose state has no picture of its own goes blank. A button given only an Active picture fades to nothing when it falls back to Waiting, Click or disabled, and switching picture sets while in such a state wipes the button. I want a state with an empty name to keep showing whatever the button shows now. A button set up with no Waiting picture should be refused with EAssetNotFound. A name that no asset bears should also fail at once, and either refusal should leave the button exactly as it was.

Right now Transition goes through LoadOrEmpty. It turns an empty name into a null QImage, so the fade's start or stop value becomes blank, and the button fades out into nothing. SetImgName does the same: when the current state's name is empty it calls SetBitmap(QImage()). It also assigns FImgName before it loads anything. If the new name is wrong, the load probably throws with the names already replaced, and the button is left half changed.

I'll make the picture of a nameless state mean "what FImage shows now". PictureOrShown returns FImage->Bitmap() when the state's name is empty and otherwise loads the named picture. In Transition I take that as the start value. The stop value is the new state's picture, or the same start image when that state has no name, so the fade runs between identical images instead of to blank. The other choice would be falling back to the Waiting picture. I'm not doing that because it would make the button jump to a different picture than the one on screen. For SetImgName I need to look at a TResBut before it becomes FImgName, so PictureOf gets a static overload that takes the names explicitly. The instance version calls through to it. SetImgName first throws EAssetNotFound when Waiting is empty. It then resolves the current state's name from the new set and loads it once as a check. Only after that does it stop the animation, assign, and load. An empty name there simply leaves FImage alone.

The header comments for the class and for SetImgName need to describe this. The tests should cover a set with only an Active name. Driving the button through several state sequences and letting the fade finish should always show B_1, and swapping in a set whose Active is C_1 while in a nameless state must keep B_1. Another test passes an empty Waiting name and then a bad name, checks that both throw EAssetNotFound, and checks that ImgName and the shown picture are unchanged afterwards.